Searching for random parameters changes the mouse cursor from inside the analysis code itself, so that code depends on the user interface. The hourglass and its restoration belong to the window-side command. The search should show the same busy cursor as before, and also run without any UI.

Right now `randomparams` sets the `wait` cursor as soon as it seeds the generator and sets `cross` again just before it returns the `SearchResult`. To do that it pulls in the platform user header and the render surfaces header for the cursor handles. The same kind of UI reach is being removed from equalize and from the TGA writer. So the search should only compute, and the caller in the UI layer, `searchParameters`, should own the cursor.

I wrap the call to `randomparams()` in `searchParameters` between `SetCursor(wait)` and `SetCursor(cross)`. For the writer, callbacks like `WhileWriting` are needed because the busy span is only part of the work. Here the whole call is the slow part, so wrapping it is enough and no hook type is needed. The search has a single return, so the cursor shows for the same span as before. It is restored before the "not found" message box, which keeps the box under the normal cursor, as it already is. This file now needs `render/surfaces.h` for `wait` and `cross`, and the analysis file drops that header and the user header. A test could record the cursor changes and message boxes in order and check that the hourglass comes first, then the cross, and only then the ":-(" box.